The test support code defines the same Stopwatch timing helper twice, once in each of two headers in namespace km8::test. If both headers end up in the same test, the class is redefined, and the two copies can drift apart. I want a single shared definition that both headers use.

Both headers now declare an identical Stopwatch in km8::test. It records steady_clock::now() at construction, and ms() returns the elapsed whole milliseconds as a long long. Because each header has its own class body, a test that includes both gets a redefinition error. Each header also pulls in <chrono> only for this class. I'll move the class into one header under support/, next to the existing pty_pair.h, and have both headers include it. That makes Stopwatch available to every current user through either header without any change at the call sites. Neither header uses <chrono> for anything else, so I can drop that include from both.

I'm keeping ms() exactly as it is: steady_clock, truncation to milliseconds, and a long long return. The time-out tests compare against that value, so changing it could shift their results. The new header needs its own include guard and its own <chrono> include. A good test is one that includes both headers, checks that it compiles, and checks that ms() never goes down between two readings.